After the program connects to the database, the main window appears and nothing else happens: no start-up window and no way to sign in. Once the connection succeeds, the start-up window should open, and from it the sign-in, so that users can log in and get the tabs their account allows.

In main, startConnection is handed an empty lambda as its on-connected callback. A successful connection therefore leads nowhere, and the main window is shown with its tab strip in whatever state construction left it. The main window now acts as the MainShell that the sign-in talks to. It registers itself through setMainShell in its constructor and provides setTabShown, setGreeting, endProgram and the rest. So what is missing is the step that starts that flow. I will pass a callback that captures mainForm by reference and calls showWelcome(&mainForm), and include Welcome_form.h for it.

Capturing by reference is fine because mainForm lives until app.exec() returns. The callback probably runs from within the event loop, but I still need to check whether startConnection can call it synchronously, before mainForm.show(). Tests should confirm that a successful connection opens the welcome window, parented to the main window, and that a failed one never opens it.